Mission failure and trigger goal actions reach the tactical map's goal code only through optional slots in the cockpit call table. When those slots are unset, a lost player silently fails nothing and goal triggers report "not done". Goal handling should be called directly, so it always runs.

Right now MissionFailed in this file goes through sim_Call(sim_Cockpit.missionFailed). The trigger code's case 5 checks sim_Cockpit.goalAction before calling it. Both depend on the cockpit filling those slots in avion_SimCockpitCalls. The goal lists and the mission outcome are simulation state, not cockpit presentation, so this indirection only adds a way for them to go missing. I am moving the goal declarations out of the tacmap header into sim/goals.h. I am dropping goalAction and missionFailed from SimCockpitCalls and from the place that fills them. Here I include sim/goals.h and call tacmap_MissionFailed() directly. The behaviour should be the same whenever the slots were set before.

The trigger file also needs the include, and its case 5 calls tacmap_GoalAction unconditionally. Any other users of the removed slots probably need a look so nothing still references them. A test should check two things: a lost player marks the mission failed once, and a trigger's goal action returns nonzero only when the goal is done.